A page read from a unit and then written straight back can fail or change what the unit holds. A number field holding the nibbles A to E, a unit symbol with one-byte characters like "°C" or "µA", and a decimal box holding a lone sign or several points are all things a read shows. Today the write either refuses such values or sends bytes that differ from the ones read. Whatever a read shows should go back unrefused and, where the text carries every byte, as exactly the bytes the unit held. Values a read could not have shown should still be refused, naming the box.

The unit-test support helpers can already make a reply, either from a frame or from a body. What they lack is a way to show, over every page, that a read followed by a write gives back what the unit holds. Hand-picked cases, like the analog page's "CC" number cases, miss byte values a read can show but a write refuses. Examples are the A–E nibbles that the packed-number check used to reject as not decimal, and high-half ANSI bytes such as E9 or B0. So I want one shared helper that every page's tests can call. It starts from the reply that carries a known frame's values and goes over each listed field. For each of the field's first two bytes it tries all 256 values, applies the reply to a fresh FieldModel and builds the write again, asserting that the build succeeds.

The check on the output is only partial, on purpose. Not every field's text shows all its bytes. A number may hold more digits than it sends, and a text slot loses whatever follows its first 0xFF. So I compare the built frame's bytes to the held bytes only for fields marked as AnsiTextSlot. Even then I compare only when everything from the first 0xFF onward is 0xFF, since in that case the read showed the whole slot. For number fields the exact round trip is left to the packed-number unit tests. The helper asserts only that the page writes them unrefused.

The helper takes the start, apply and build steps as callables so it stays independent of any one page. The field's offset in the outgoing frame is its reply offset plus the ID length, taken from the low nibble of the first frame byte, plus nine. That formula is worth checking against each page's frame layout. Each field offset is given relative to bodyStart in the reply. Scoped traces name the field, the place and the byte, so a failure points straight at the value that broke.